Every operation that acts on one side of the comparison (opening, loading, closing, pasting, dropping, picking a path) takes a bare integer for the side. Nothing stops a caller from passing 2, or mixing up which number means left. Today the only guard is a check at run time that aborts the whole program. The side should be something the compiler understands as exactly left or right, so that a wrong value cannot be written at all. The abort path and its helper should go. Code that loops over both sides or picks the opposite side should read plainly as left and right, not as 0 and 1.

Right now the app class identifies a side with std::size_t. open_side, set_text_side, set_binary_side, close_side, drop_on_side, paste_side and pick_side_path each begin by calling check_side, which calls std::abort when side is above 1. open_side finds the opposite side with 1 - side. load walks the command-line paths with an index capped at 2. pick_side_path compares side with 0 to choose the left or right dialog title. The per-side storage (folder_path, text_doc, binary_file, the message strings) is a Pair, which today is just std::array<T, 2> indexed by number.

The underlying problem is that "which side" is a type with two values, yet the code models it as an integer. The runtime abort is only a patch over that. I want to use the engine's Side type with Left and Right, together with engine::index, engine::other and engine::both_sides. Then an out-of-range side cannot be passed at all, and check_side, along with the cstdlib include it needed, can be deleted.

I could have kept the integer signatures and only added named constants for 0 and 1, but that keeps the abort and lets arithmetic in again. Converting with engine::index at every array access would work too, but it clutters every call site. A better way is to turn Pair into a small struct deriving from std::array<T, 2> that adds operator[] overloads taking Side, while keeping the inherited numeric operator[] through a using-declaration. Code that walks both entries by position keeps working, and folder_path[side], text_doc[side] and the others read the same as before without casts.

Beyond this file, the method declarations in the header change to take Side. The header gets the side include and a using engine::Side. sample_text becomes sample_text(lang, Side), so its definition needs a look. The folder comparison loop moves to engine::both_sides and compares against Side::Left. side_model and side_header in the window code take Side. SideHeaderModel::side is assigned a Side now, so its field type probably has to change as well. The tests and the benchmark that call set_text_side, set_binary_side or open_side with 0 and 1 have to spell out engine::Side::Left and Right. pick_side_path captures side in its dialog callback, which still works because Side is a small value type.

There are a few edge cases to check. In load, the old loop stopped at two paths. The new loop iterates both sides and opens a side only when engine::index(side) < paths.size(). Extra paths beyond two are still ignored, and with a single path only the left side opens. engine::other(Left) must give Right and the reverse, matching 1 - side. drop_on_window keeps its rule: a drop at x > window_width / 2 goes to Right, anything else to Left, including a drop exactly at the midpoint. In drop_on_side with two paths, the first path still goes to the left side and the second to the right, whichever side received the drop.

Tests should pin down the following. Loading with one, two and three paths fills the expected sides. Opening a binary file on one side re-reads the other side's text file as binary too. The picker title matches the side. A drop at the window's midpoint lands on the left. The existing window tests, once they use the enum, should still pass unchanged, which shows the refactor kept behaviour intact.